The screens shared with the other front ends have no way to reach the phone build's coordinator. They cannot get its window, its navigation stacks, or the open conversation. The phone app should give them that access for as long as it lives. The phone stack should also tell those screens when a push or pop animation has finished.

Today the phone coordinator holds plain platform::NavigationController stacks for left_ and right_. On a phone-sized window these are the same object. The shared screens have no handle on the coordinator. I want to register a coordinator object with ZVScreenCoordinator::setShared when the globals are constructed. It forwards the window, both stacks, the conversation id, the inbox view controller and the showing page back to ZVGlobals. There is no split view here and the status bar is not shown yet, so the display-mode button is null and the status-view inset is zero. The stacks become ZVNavigationController so the shared screens get the navigation type they expect. That means the accessors now return shared_ptrs by value rather than references to the members.

The navigation delegate's didShowViewController already marks the end of a transition. It clears pageIsAppearing_ and runs any pending change, so that is the natural place to call right_->notifyAnimationEnded(). I guard it because right_ is probably null before login. The page-fake test double needs a showingPage override. A test should check that the shared coordinator reports the same window and stacks, that setting and clearing a conversation through it round-trips, and that its window is gone after quit.